The metronome display only refreshes when something else happens to wake the loop. Once the app stops ticking every frame and sleeps until there is work, its readouts go stale or update unevenly. While the layout is visible, the metronome display should keep refreshing at its configured update interval, and it should not force needless extra wakeups.

Right now UpdateDisplays returns early when the layout is hidden or when ElapsedBeyond(lastDisplayUpdate_, GetMetronomeUpdateInterval()) is still false. Otherwise it stamps lastDisplayUpdate_ and does its work. That is fine when ticks arrive constantly. The loop is moving to a model where every timer client has to ask for its next tick through the tick request API, and this slot never asks. Nothing would call it again on time.

I am splitting the early return. A hidden layout still returns silently, so it requests nothing and lets the loop idle. If the update is visible but too early, I request a tick at FirstReadingBeyond(lastDisplayUpdate_, interval) so the slot is called again once the interval has elapsed. After a real update I stamp the time and request the next tick the same way, and I do that before the work, so the dead-output handling that follows and its return paths cannot skip the request. The tuner gets the identical treatment. A test should check that a visible metronome keeps getting ticks at the interval and that a hidden one stops asking.